The file dialogs in the setup window are not in Bulgarian. Opening a configuration file, saving one under a new name, opening a lesson and choosing a class's folder for collecting answers can all show English. The desktop's own dialog speaks the desktop's language, and even Qt's dialog lists sizes and dates in the system language ("600 bytes", "13 Dec") and names a configuration file by an unknown type. Many school computers run in English. Every one of these dialogs should be fully Bulgarian, leaving in Latin letters only the names of files and folders.

Today `SystemSetupQuestions` asks for paths in four places: `File_To_Open`, `File_To_Save`, `Lesson_To_Open` and `Folder_To_Collect`. The setup window already loads Qt's Bulgarian translation itself, since it includes `QTranslator` and `QLibraryInfo`. That covers Qt's own words, such as buttons and labels. It does not help when the desktop's native dialog is used. It also does not change how `QFileSystemModel` writes sizes, types and dates, because those follow the system locale and not the loaded translation.

So the problem has two causes. The native dialog speaks whatever language the desktop uses, and the program cannot change that. I will build every dialog as a `QFileDialog` with `DontUseNativeDialog`, so that Qt's translation applies. One helper sets the title, start folder and filter, the file mode and the accept mode. For a folder it adds `ShowDirsOnly`. For a save it preselects the file name taken from the start path. The second cause is the file list itself. Setting a default locale for the whole program might fix sizes and dates, but it would affect far more than these dialogs, and it would still not name a `.VFG` file. Qt's own Bulgarian also says "600 байтове", where a count needs "байта".

For that reason I will put an identity proxy over the file model and override only the display role of columns 1 to 3. The size column is empty for a folder. A size below 1024 is written by hand, "1 байт" or "N байта". A larger size goes through a Bulgarian `QLocale`'s `formattedDataSize`. The type column says "Папка" for a folder, "Файл с настройки" for a VFG suffix, "Урок" for a lesson, and "Файл" for anything else. Both suffix checks ignore case. The date column uses the fixed format dd.MM.yyyy HH:mm, so no month name can appear in English. Column 0, the name, passes through unchanged.

The code that loads the translation moves out of the setup window into a shared platform header, `qt_texts.h`, and the window includes it. The test then needs a way to install the Bulgarian texts that reports whether `qtbase_bg.qm` was found. When it is missing the test should skip rather than fail, because that depends on the machine running it.

The test drives the real dialogs. A timer polls the active modal widget until it finds a `QFileDialog`. The file list fills in the background, so the poll waits a bounded number of ticks until the tree has rows. It then gathers the window title, the texts of all labels, the texts and tooltips of all buttons, every combo item, and the header and cells of each visible column, and rejects the dialog. Each question must return an empty path, and the list must have had rows.

The test has one data row per dialog. For the three file dialogs it expects "600 байта" and the right type: "Урок" for the lesson dialog, "Файл с настройки" for the others. Then it removes the path components, the home folder's name, the file names, the filter patterns, "klas" and "settings", longest first, so that a short name cannot break up a longer one. After that, any run of two or more Latin letters fails the test, and the message shows the offending word and the whole collected text.